When an NRG image is opened, the table of contents it produces gives each track's start, flag, number and session, but not its pre-gap. That means anything written from an NRG source cannot place the gap before each track the way the source disc has it. Each track's pre-gap, as the image records it, should be carried into the table of contents, as the other image readers are also made to do.

In NrgReader::Layout, each track already has a pregap value. The code uses it to emit the extent that comes before Index1, at start - pregap. But the TrackEntry pushed into contents.Tracks is built from only four fields: the start, the flag, the number and the session. So the pre-gap is known while the layout is being built and then lost. The CUE and TOC layouts are getting the same treatment. The C API's track-pregap query returns -1 when an entry's Pregap is negative, so probably the default stands for "unknown", which is what a drive gives. An image should report a real value, even zero.

The fix is to pass static_cast<int32_t>(pregap) as the fifth TrackEntry field. The value comes from the same pregap used for the emitted extent, so the table of contents cannot disagree with the layout. I should check that TrackEntry's fifth member really is Pregap and what its default is. A test should open an NRG whose second track has a known pre-gap and check that the entry reports exactly that many sectors. It should also check that a track with no pre-gap reports 0, not the unknown value.